The header and per-test comments in the XML reader tests have grown into long sentences that restate nearly every case the test body already spells out. Examples are the paragraph before WalkAgreesWithXPath and the multi-line notes on number, string, missing-argument and malformed-document refusals. They are hard to scan and drift as tests change. I want each comment cut to a one- or two-line summary of what the test establishes, so a reader can see the suite's shape at a glance. The neighbouring writer and codec-entry test files should get the same treatment so the test comments read consistently.

Today the file opens with a five-line header listing everything the suite covers: the walk agreeing with the XPath engine, values, numbers and strings read or refused with code and message, missing arguments refused, and malformed documents refused or recovered. Each test then repeats that detail at greater length. The comment above WalkAgreesWithXPath runs ten lines. It names digits, dashes and dots in element names, a namespaced element, mixed content, empty steps, open or long positions, text and attribute nodes, sixty same-named siblings, and the order in which positions are asked. The test body already shows all of that in its fixture string and loops, so the prose duplicates the code and will go stale the moment a case is added.

The cause is that each comment tries to be an inventory rather than a statement of intent. I'd rather keep one line per test saying what property is pinned and leave the inventory to the table of cases. For the walk test, that is fixed and random paths, including long sibling runs asked in every order, getting XPath's answers. NumbersReadOrRefused reads or refuses each width with or without the error word and message. StringsAndValuesReadOrRefused reads what is within room and refuses the rest, with private-use characters standing for bytes but NUL refused. MissingArgumentsAreRefused refuses a missing document, path, destination, text or file name with 22 and writes nothing. DocumentsRefusedOrRecovered reports the line and first error, or recovers when asked. Two old claims in that last test I have not pinned down: that a type declaration is never accepted, and that no text or plain text is refused even when recovery is asked. Before compressing them to "DTDs never" I should check the body, and I should not state the other two any more strongly than it shows. The file header shrinks to two lines with the same three ideas.

I considered deleting the per-test comments entirely, since the test names are descriptive. But a short line still tells a reader what the non-obvious part is, such as private-use bytes or the sibling runs, which the name does not. Keeping them at one line is the balance.

The same pass applies to the writers test file and the codec-entries test file. Their headers and the inline notes around Call, the missing-argument loop, the binary codec without an error word, and the long-path refusal each get condensed the same way. The writers header keeps its pointer to xml_reader_test for the readers. In the codec file I must keep the one real exception visible: a structured type renders its empty frame, and its element in no document is absent rather than INVALID.

Nothing executable changes, so no new test is needed. The existing suites should still build and pass unchanged. The only check is rereading each shortened comment against its test body, so that no short line claims something the test does not exercise.